Today the recognizer decodes every picture into an image itself before it calls any OCR engine. That ties each engine to one shared decoding step. Engines should receive the file path or raw bytes and do their own reading, so each can handle input in its own way. The Tesseract engine must keep its present decoding and size limits.

At the moment OfflineOcrRecognizer::recognize runs its own decode(file, data, &why) through QImageReader. That step honours auto-transform and refuses images whose header or decoded size goes past maxSide or maxPixels. It then sets Problem::Image when the result is null and hands the QImage to engine->recognize. Because of this, every engine has to accept a QImage. I am moving the decoding into the engine. The interface becomes recognize(file, data, error), the recognizer passes the bytes through, and it treats a non-empty why as Problem::Image, as it already does. I could keep decode as a static helper on the recognizer. Instead I am moving it into a separate image decoder so that TesseractOcrEngine can call it without depending on the recognizer.

One edge case needs care. If a decode fails but leaves the error empty, the recognizer would see no problem and return no lines. So Tesseract fills in a fallback message when the image is null and the error is empty. Other engines that implement KorvaneOcrEngine need the same signature change; I still need to check which those are. Tests should pin three things: an oversized header is refused, an unreadable buffer reports a non-empty error, and both file paths and in-memory data still get recognized.